When the data files are copied into a folder that already holds a store, the store there is simply overwritten. That store may hold visits saved since an earlier copy, or it may be the very store this program is working on. Those entries are lost with no way back. Before a store is replaced, it should be kept as a safety copy of that folder, where "Restaurer une sauvegarde…" can find it. If it cannot be kept, it should not be replaced. The copy report should say where the replaced store was put.

In copierDonnees, each name is taken in turn. The store kBase is skipped only when the destination's store is in service elsewhere (baseRefusee). Otherwise copierFichier writes the source straight over the target. Nothing keeps the old file. That is how a second copy into the same folder throws away what was saved there since the first copy, even when that folder's store is the one in service. I want the old store put aside first among that folder's safety copies, so the existing restore menu is the way back. I don't want a separate ad-hoc backup file that the restore menu would never list.

For a SQLite store I can call faireSauvegarde on the destination folder, which probably also hands back the path it wrote. A file the engine doesn't read, such as an older program's .mdb, can't go through that. I copy it byte for byte into the sauvegardes folder (kDossierSauvegardes), named with a millisecond timestamp, after making sure the folder exists. If either way fails, the store is not replaced. It goes into echecs with the reason, baseRefusee is set like the other refusals, and the loop moves on. If the keeping succeeds but the copy itself then fails, the old store is still in place. The report must then not claim it was replaced, so I clear the path.

rapportDeCopie needs one more argument, defaulted empty, carrying that path. When it is not empty, the report adds a paragraph naming the safety copy and pointing to Options, « Restaurer une sauvegarde… ». That paragraph goes before the line giving the store in service. The test should copy into a folder, switch to it, add a visit, and copy again. It then checks three things: the folder now holds the source's count, there is exactly one safety copy with the extra visit, and the report names that copy in the exact wording.